Turning a reply into wire bytes takes a full TalvoMessage build today: fill a value buffer, build into a managed buffer, then copy it out. The same steps are repeated wherever a message needs encoding. The simulator's reply encoding should become a single, shared step that produces bytes identical to what TalvoMessage builds, so the encoding is defined in one place.

Right now encodeReply creates a TalvoMessage. When reply.value is present it writes the int32 into a kValueSize buffer with wire::writeI32 and calls buildMessage with set flag 1. Otherwise it builds with flag 0 and no payload. Then it copies the bytes out of bufferManager into a vector. A test client's messageFor and the benchmark constants do much the same thing by their own means. So the header and payload layout is spelled out in several places.

I'm pulling that into a shared encoder in protocol/message_encoder.h. It takes a type, a flag and an optional value and returns the bytes. TalvoMessage::buildMessage will call a span-based form of the same encoder, so both paths share one layout. After that, encodeReply only has to pass reply.type, the flag (1 when a value is present) and reply.value. The device file no longer needs the talvo_message include. A test should check that a reply with and without a value encodes to the same bytes TalvoMessage produces. That includes the zero-length header when there is no value.